When the Lady aims, no aim line appears on screen, so the player cannot see where she is aiming. While she aims, her render should draw the aim as three red lines, one pixel apart, running from the aim's start to its end where those points lie on the screen. When she is not aiming, nothing should be drawn.

Today CActorLady::DrawAimLine runs both aim points through the local TransformPoint helper and passes the resulting ProjVertex screenX/screenY to world->DrawDebugLine, three times with dy from -1 to 1. CWorld::DrawDebugLine is empty, though: its comment says the front end's surface is out of the world's reach, so nothing ever reaches the frame. The world has a painter, so I can forward the line to it through a new IHudPainter line call. CSpriteHudPainter implements it by setting the surface colour and drawing the line, and CNoHudPainter implements it as a no-op. I'm also unsure the helper's screen fields are the frame position the rasterizer would give. I'd rather ask the rasterizer itself with ProjectPoint, so the ends land exactly where the scene puts them. That also keeps the helper out of the way if it is used elsewhere.

The test should pin down real screen coordinates. I'll use an orthographic view through the identity matrix, where level (x, y) maps to screen (x, -y). The test world records each line, and the test checks the three red segments at y-1, y and y+1 from start to end. A second render in the STAND state should record nothing.